The all-months model (`AlleMonate`) hands out display text itself: row labels such as "Gehalt" or "N E T T O" and column headings like "JAN." or "Summe". That ties presentation to the model and its tests. The model should carry only values, with captions handled outside it.

`AlleMonate` currently answers `beschriftung(row)` and `spaltenkopf(column)`, so the model owns German captions. These include "Su. A B Z Ü G E" at row 15, " +/- Lt. Lohnst.Karte" at row 20 and "Summe" for `kSumme`. The test `BeschriftungenUndKoepfe` pins those exact strings, including the leading space and the spaced-out "N E T T O". Once the captions stop belonging to the model, that test checks something the model no longer promises. Keeping it would force the strings to stay there.

I am dropping that test rather than rewriting it against the model. The other tests stay as they are: stored row values and the netto/auszahlung split do not depend on captions. Whoever takes over the labels should probably get its own caption test, and I still need to check every caller of `beschriftung` and `spaltenkopf`. The row indices 0, 15, 16, 20, 23 and the `kSumme` column must map to the same text as before.